When xanarc reads an archive that has to be copied to a temporary file first, such as one piped on standard input, the copy is created like any ordinary file. It should be private to the user from the moment it exists. It should never reuse a name that already exists. If the copy cannot be made, the error should name the folder it was going into.

Today TArchiveFile spools the input into SpoolPath() by opening a TFileStream with fmCreate. That takes the default mode and silently truncates whatever already sits at that name. I want a platform routine, declared next to DeleteFile, that makes a new, empty file only its owner may open and returns false when the name is taken. The caller then reopens it with fmOpenReadWrite | fmShareExclusive and fills it. On POSIX it is open with O_CREAT | O_EXCL | O_NOFOLLOW and mode S_IRUSR | S_IWUSR. The mode has to be set at creation, because narrowing it afterwards would not shut out a reader who already had the file open.

On Windows I need the same contract. CreateFileA with CREATE_NEW fails when the file exists, which matches O_EXCL. Share mode 0 and GENERIC_WRITE are enough to create it, and then I close the handle. I am not building an explicit DACL, because the user's temporary folder is already private to that user. I will say so in a comment. The routine returns false when either the handle is INVALID_HANDLE_VALUE or CloseHandle fails. The caller must also delete the file when a stream error happens after creation, not only on other exceptions. Tests should pin down that a second call on the same path fails, that the new file is empty, and that on POSIX its mode is owner read/write only.